The case-folding test in the UTF-8 tests lays out its table of capital/small code point pairs as one pair per line. This does not match the way the project's formatter packs brace initializer lists. The table should be laid out the way the formatter emits it, so format checks stay clean and later edits don't produce layout noise. The cases and assertions must stay unchanged.

FoldsCapitalsOfTheNameAlphabets builds a const array of std::pair<char32_t, char32_t> and loops over it. For each pair it checks that utf8::foldCase maps the capital to the small letter and leaves the small letter unchanged. The pairs cover ASCII letters and a digit, Latin-1 É and the multiplication sign, Cyrillic including Ё, Є and Ґ, Greek alpha, Polish Ł, Ž, Ÿ mapping to ÿ, and a CJK ideograph that must pass through unchanged. Each pair sits on its own line with a trailing comma. That trailing comma is probably what keeps the formatter from bin-packing the list, so the layout differs from how the formatter handles similar initializers elsewhere.

I'll reflow the initializer into the packed form, several pairs per continuation line, and drop the trailing comma so the formatter keeps that shape stable. Another option is to keep the vertical list and add formatter-off markers, but that leaves a special case to maintain, and the packed form is still readable for short pairs. This is layout only. All fifteen pairs keep the same values and the same order, and the structured-binding loop and both EXPECT_EQ assertions stay as they are, so the test checks exactly what it did before. The step that matters is making sure no pair gets lost or altered while rewrapping. No other code depends on this.